INSERT ... SELECT always copies the whole result of the source query before moving rows, even when the query just reads one other table. That costs time and memory on large tables. Plain selects from another table should feed the insert directly, while self-inserts keep seeing only the rows that existed before.

Today TSQLMemSQLInsert::Execute runs Source->Execute with the third argument hard-coded to false. That argument is probably the request for a live result rather than a copied one, so every source is materialised before BatchMoveRecords moves its rows into the target. The copy is what guarantees correctness when the source reads the target itself: the inserted rows cannot show up in the rows being read. It is wasted work when the source is a single-table select of some other table.

I only want a live result when that is clearly safe. The source root must be a kSelect node with a non-null Select. Its FromList must hold exactly one kTable reference, and that table's name must differ from TableName under a case-insensitive SameText. Joins, derived tables, set operations and anything else keep the copy. That is simpler than trying to prove non-overlap in general. I still need to check that a live result honours the WHERE clause and the column list, and that RecordCount before and after stays correct. Tests should cover three cases. An insert from another table gives the same rows as before. An insert from the same table, including one whose name differs only in case, adds each original row exactly once. A join source behaves as it does now.